A slot's device buffers have a fixed size, and the upload copies whatever the slot's geometry holds into them without checking that it fits. A host that hands over a data set larger than those buffers does not get a clean result: the copy can run past the locked region, and 16-bit indices cannot address that many vertices anyway. Large data sets should be drawn whole, in both the ordinary and the chart look. If the device cannot provide room for them, the slot should keep drawing what it drew before rather than break.

Today the slot's buffer lock takes a vertex buffer and an index buffer and locks each whole, for kSlotVertexBytes and kSlotIndexBytes. Write then copies geometry.vertices.size() vertices and geometry.indices.size() 16-bit indices straight in. Nothing bounds those counts by the capacity, so geometry beyond kSlotVertexCapacity or kSlotIndexCapacity overruns the lock. The chart look's copy of the vertices has the same fixed size: it is created at kSlotVertexBytes, and its fill loop clamps to kSlotVertexCapacity, which quietly drops the rest.

I would rather not simply enlarge the fixed buffers. Their size is the common case. The slot's kept geometry is reserved to it so that its storage stays put across later calculations, and raising that for every slot to serve an occasional huge host set is wasteful. Instead each slot gets a second, optional pair: large buffers made to the data's size, with 32-bit indices. They are drawn from only while a `large` flag is set, and kept for the next data of at most their size. The fixed pair keeps its 16-bit indices, taken from a narrow index copy that I expect the geometry to carry alongside the wide one. The lock now takes the device, the slot and the counts, and decides from the counts which pair to use. If either count exceeds the fixed capacity, it first makes the large buffers, or makes them larger.

Failure has to leave the slot as it was. So I create both new buffers before touching the old ones, and release whatever was made if either creation fails. In that case the lock simply is not Locked, and the caller reports failure with nothing changed. Byte sizes that do not fit in 32 bits are refused up front, the way the device would refuse them. Once new large buffers exist, the old large ones go. If the slot was drawing from them, buffersFilled must drop, since what they showed is gone. An index count of zero still gets a buffer of one index so that creation does not fail on a zero size.

Write copies at most the room the chosen pair has, which closes the overrun even if the counts and the geometry disagree. It then sets slot.large to say which pair the slot is now drawn from. When data comes back within the fixed size, the large buffers are released rather than held for a size that may not come again.

Several other places have to follow. The header declares the new members on SlotBuffers along with accessors that return whichever pair is current. Every draw that binds slot.indexBuffer directly must use the accessor instead; the surface draw is one, and others probably need a look. The chart vertex buffer tracks its own capacity and is recreated when a larger data set needs more room, with its fill loop clamped to that capacity. UploadSlotGeometry's callers now pass the device. The calculation's geometry reservation needs sizes for large data. ReleaseSceneResources must free the large pair and reset the chart capacity, so that a recovered device starts clean.

Tests should pin these down. Geometry within the fixed capacity uploads into the fixed buffers with large unset. Geometry one vertex or index past capacity goes into large buffers with 32-bit indices and draws whole. A device that refuses creation leaves the previous contents, flags and buffersFilled untouched. Growing past existing large buffers clears buffersFilled while large was set. Returning to small data releases the large pair. Releasing the scene frees everything and zeroes the capacities.